The payment-closing dialog and the payment engine behind it mix two naming styles. Some methods are snake_case (`escolher_plano`, `set_vale`, `planos_rapidos`, `app::valor_campo`), while their neighbours are camelCase (`setValorPagamento`, `guardaPreVenda`, `montarTela`, `teclaDeComando`). The core helpers it calls also have camelCase names that are being renamed elsewhere.

The dialog should use one style throughout, matching the snake_case names of its helpers, so readers and new code don't have to guess which form a method takes. Behaviour, key handling and screen layout must stay exactly as they are.

Today `Tfrmfimg` builds its screen with `montarTela` and `montarPlanosRapidos`, and fills the grid through `mostrarLinhas`. It routes keys through `tratarTecla`, `teclaDeComando`, `teclaNoPagamento`, `enterEm` and `moverFoco`, and toggles the voucher with `alternarVale`. It asks `Pagamento` for `lancarPreVenda`, `guardaPreVenda`, `guardaOrcamento` and `totalEditavel`, and pushes values with `setValorPagamento` and `setPainel`. Yet the same class already exposes `forma_por_atalho`, `escolher_forma`, `sair_total`, `desdobrar_parcelas` and `cancelar_painel`. Reading `enter_em`'s logic means hopping between both styles on adjacent lines. Nothing is broken; the cost is friction and mistakes when adding calls.

The core helpers the dialog uses, `formatNumber` and `toCents`, are becoming `format_number` and `to_cents`. So the dialog's calls must follow or the file stops compiling. That forces me to touch this file anyway, and it is the natural moment to bring its own methods into line.

I'll rename the private helpers and the `alternarVale` slot in the dialog's header and definitions together. I'll also rename the `Pagamento` accessors and setters it calls, in the engine's header and source; `totalEditavel` is defined out of line and is also used inside `ativar`. Several names stay as they are:
- `eventFilter` and `keyPressEvent` override Qt virtuals. Renaming them would detach them from Qt's dispatch, so they stay.
- The `bt...Click` handlers are public. They are probably reached from outside this file too, so I leave them and don't widen the change.
- Member data such as `lancarPreVenda_`, `ordemPainel_` and `ordem_`, and locals such as `preVenda`, are not function names and stay.

A mechanical rename is not quite mechanical here: `lancar_pre_venda()` returns the member `lancarPreVenda_`, so only the accessor changes. The method names must match character for character between each header and its definition. The dialog calls its own helpers from many places: the constructor, `mostrar`, `tratar_tecla`, `tecla_no_pagamento` and `keyPressEvent`. A missed call site is a compile error, not a silent behaviour change, which makes this low risk. Still, `alternar_vale` is public and may have callers elsewhere that need a look. The same goes for `set_painel`'s continuation line: its argument alignment should be checked after the name grows.

Other code changing at the same time uses the same core and data helpers: `query_row`, `codigo_cliente`, `nome_vendedor`, `round_nbr5891`, `terminal_folder`, and the main window's own `montar_tela`, `montar_barra` and `arquivo_do_terminal`. Those belong to the same sweep, but the dialog only depends on the `core` ones and the `Pagamento` accessors. Any other user of the renamed `Pagamento` methods, perhaps another form or a test, still needs a search before I call this done.

Since behaviour must be identical, the test is that everything builds and the existing payment-dialog tests pass unchanged, apart from updated call names. The key paths are worth pinning down because they run through the renamed dispatch:
- F8 toggles the voucher.
- F11 stores a pre-sale, or reports the function unavailable when there is no hook.
- A shortcut letter on the amount field picks the form and, when the amount is positive, launches it.
- Enter on the plan start date applies the panel.
- Up and Down move focus within the panel order or the main order.
- The total field is read-only and unfocusable for operations whose total isn't editable.